The host simulator can send a close (16) to the gateway a set time after the gateway announces itself, but show (12) can only be sent by typing "show" on stdin. That makes an unattended run, a script or a test, impossible if it needs the gateway to be shown. I want a command-line option, --show-after SECONDS, that sends show once, that long after the first announcement. It should parse like --close-after, appear in the usage text, and never fire again on later announcements.

Today HostSession::OnMessage handles the announcement this way. It notes whether this is the first one by checking that gateway_ is still 0, stores the handle, and if closeAfter is not negative it schedules Close() through After(). Show() already exists, because the stdin "show" command reaches it. So the only thing missing is a timed trigger, and the close path is the model to copy. I add a showAfter field to Settings and to Options, both defaulting to -1, meaning never. The session schedules Show() under the same first-announcement guard, so a repeated announcement does not start a second timer. main passes options->showAfter as the third brace initializer, which means the field order in Settings matters: showAfter goes after closeAfter.

For parsing, --show-after joins the existing branch for --close-after and --timeout. It takes seconds through ParseSeconds, and its error message is built from the option name. The assignment picks the target field by option name. A separate branch would just duplicate the value handling. The usage text gets a line next to --close-after.

The tests should pin two things. In the ParseOptions test, "0.25" must become 250 ms alongside the other options. In a session test, a 500 ms delay has to be counted from the announcement and not from Start: nothing is sent after 1000 ms with no announcement, nothing at 499 ms after it, and exactly one message with lparam 12 at 500 ms. A second announcement followed by another second of waiting must add nothing. Because the guard uses the same first flag as close, both timers can be set together and each fires independently.